The Wine test harness and the tools still handle their Win32 and file handles in scattered, one-off ways. The screen-capture code defines its own little owner types for DCs and bitmaps. The harness header exports a private `Handle` alias. Some tests and tools release handles by hand, with `ReleaseDC`, `DeleteObject`, `DeleteDC` or `FileClose` calls at the end of a function. Any early return or failed assertion then leaks, or leaves an object selected into a DC. I want every handle in these places owned through the project's shared platform wrappers. Cleanup should be automatic and done the same way everywhere.

In the capture file, an anonymous namespace holds five helpers. `DcOfWindow` is a struct that calls `GetDC` in a default member initializer and `ReleaseDC` in its destructor. There are two `unique_ptr` deleters for `DeleteDC` and `DeleteObject`, with the `MemoryDc` and `Bitmap` aliases. `CopyFromDc` uses them, but it still selects the DIB section in by hand and restores the old object with a bare `SelectObject` just before returning. `SaveScreenshot` opens its output file through the harness's `Handle` alias, which the header builds on `unique_ptr<void, CloseHandleOnEnd>`. Each of these works, but each is a local reinvention. The header also makes every includer pull in `<memory>`, just for that alias.

The need is consistency and exception-safe cleanup. A meter test elsewhere does `GetDC`, `CreateCompatibleDC`, `CreateCompatibleBitmap` and `SelectObject` by hand, then releases all four at the bottom. If a gtest `ASSERT_*` fires in between, it returns early and none of that cleanup runs. The kxmedium tools close files with explicit `FileClose` after reads. `ZipWriter` compares `file_` against `kInvalidFile` and closes it by hand in two places.

Rather than keep per-file deleters, I'll use the wrappers in the platform layer. `platform::WindowDc` owns a `GetDC`/`ReleaseDC` pair. `platform::MemoryDc` owns a memory DC. `platform::GdiObject<HBITMAP>` owns a bitmap. `platform::SelectedObject` is a scope guard that restores the previous selection. `platform::KernelHandle` owns a Win32 `HANDLE`, and `platform::File` owns the portable file descriptor. The harness header includes "platform/win32_handles.h" and drops its `Handle` alias. I'm assuming these wrappers expose `get()`, `Reset()`, and an explicit bool conversion. The callers rely on exactly that. Those names should be confirmed against the platform headers before building.

Destruction order matters in `CopyFromDc`. The `SelectedObject` guard is declared after the memory DC and the DIB, so it is destroyed first. The DIB is therefore deselected before `DeleteObject` runs, and then the DC is deleted. That is the same order the hand-written version used. In `FromScreen` and `CaptureClient`, a temporary `WindowDc` lives until the end of the full expression, so the DC stays valid for the whole `CopyFromDc` call. A failed `CreateDIBSection` still returns empty.

For `SaveScreenshot`, the existing check compares `file.get()` against `INVALID_HANDLE_VALUE`. I'll keep that check, because `CreateFileA` fails with that value and not with null. I need to make sure `KernelHandle`'s destructor doesn't call `CloseHandle` on `INVALID_HANDLE_VALUE`, or that doing so is harmless. `Process::started()` becomes a bool conversion, and every `.reset()` becomes `.Reset()`. `ZipWriter`'s destructor must still close the file before deleting an unfinished archive, so it keeps an explicit `file_.Reset()` with a comment saying why.

Behaviour should not change, so the existing harness tests are the check. Screen captures should still match client size, and the meter test's pixel comparison should still pass. Zip creation and deletion of unfinished archives should behave as before. A useful extra assertion: after capture, the DC's selected bitmap is its default, which shows the guard restored it.